Detecting that the sound card has stopped taking audio while keyed is done twice. The program's transmitter tick and the engine worker's card loop each keep their own watch on played buffers, primed at open and checked against a timeout. The outcome should not change: a frozen or vanished output device still ends the transmission instead of holding the transmitter keyed until the time limit. The aim is one place that decides this, so both paths behave the same and cannot drift apart.

Right now TickTransmitter takes the tick count, and whenever waveOut.TakePlayed() returns more than zero it calls program.played.Heard(now). When played.Overdue(now) is true it sets the problem text and releases the transmitter. StartTransmitting primes the watch with Heard(GetTickCount()) right after it opens the device. The worker's ServeCardOutput does the same with a local SoundWatch built from kOutputStallMs. Both callers have to remember to prime the watch at open and to feed it every time buffers come back. Miss either step and a healthy device looks stalled, or a stall goes unnoticed. The player already knows when it opened and when its buffers complete, so I want WavePlayer to answer this itself through a Stalled() query.

With that, TickTransmitter checks OnAir, IsOpen and Stalled together and keeps its message and its early return. The played member leaves Program, the priming call leaves StartTransmitting, and the worker drops its SoundWatch parameter. Inside WavePlayer, the clock has to reset on Open, and probably on Cut or Close too, so the next keying does not inherit an old timestamp. Tests should check three things: a device that keeps returning buffers never reports a stall, one that stops reports it after the stall period, and reopening clears the state.